When a streaming reader or the row copy gives up partway through a damaged file, the batch falls back to Qt and decodes the whole picture. That decode happens with only the memory the plan reserved for a few strips or rows, so it can run far over the memory budget. A large damaged source can hold much more than the converter accounted for while other pictures are in flight. The fallback should hold a share of the budget that matches a whole decode, including the engine's copy and the writer's work. The damaged picture should still convert and be reported as damaged.

Today `prepare` sets `cost` from either the streamed path or `costDecoded`. For a streamed or row-copied source, that cost covers only the strips the reader holds. When such a reader fails on a damaged file, the thread calls `reader.read()` and carries on "over budget", as its comments say. Nothing in the plan records what a whole Qt decode costs, so the thread has no figure to ask the budget for.

I want the plan to carry a `wholeCost` next to `cost`. It must be computed in `prepare` before any reader runs, because by the time the fallback happens the reader's state has moved on. The formula is the one `costDecoded` already uses: the decoded image at its depth, plus the output copies (four for a multi-frame GIF or WebP), plus the WebP encoder frames. I'll pull that into a const `decodedCost(format, decoded, depth)` that both paths share, so the two sums can't drift apart. Qt decodes at `reader.scaledSize()` when one is set and at the source size otherwise, and the depth comes from `bytesPerPixel(decodeFormat)`, which handles 16-bit files at 8 bytes a pixel. At the end of `prepare`, `cost` is already clamped. I'll clamp `wholeCost` between `cost` and the budget, so it never asks for less than was admitted and never for more than exists.

On the thread side, the helper that takes the whole share should release what the source holds before taking the larger amount. Otherwise two sources each holding part while waiting for more could block each other. The read itself also has to respect Qt's allocation limit. A test should cut a PNG that is streamed and shrunk, and a JPEG that is row-copied into TIFF. It should expect one damaged report, no failure and one output file. `mostHeld` should reach at least the picture's 4-byte-per-pixel size, and the budget should be fully returned afterwards.